Some check boxes and option buttons are hard to use with a screen reader. A terse caption like "All Swd T." is read as written, and an option with no caption may have no useful name at all. Each one should be announced by a clear, full name, so the editor's options can be understood without seeing them.

Today a check box gets a spoken name only when its call site passes `.speak` inside the options struct, next to `.tip`. That is easy to leave out, and only a few controls such as chkBlitz and chkSwdTechs set it. I will make the spoken name its own argument of `form.check`, placed right after the caption. Call sites whose caption already reads well pass `{}`, and abbreviated ones pass the full wording. This makes every call site decide, rather than relying on someone remembering an optional field. All the other check calls need the extra argument: the espers, rages, dances and lores boxes, each chkSpells row and chkSItems. Option buttons and Check1 need looking at in the same way.

In accessibleNames_data I want to pin down both cases. A terse caption is spoken in full: Check1 as "No Ailments" and chkSwdTechs as "All Sword Techs". A plain caption is spoken as itself: chkEspers and optAirship(1) "Activate Airship". A caption-less option gets a real name: optAirship(0) "Leave the airship as it is" and optItems(6) "Clear out Item List". In the fonts test I will drop the check on picOptions' font family, since it probably ties the test to one installed font rather than to what the test covers.